When the malware scan finds threats that are left on the computer, the health page still offers its all-clear. It shows a rating such as "Excellent" or "Good" and a good-coloured severity because the score does not count threats. The page should instead read "Needs attention" in the warning colour for as long as findings stay open.

Today `setMalwareFindingsOpen` stores the flag and calls `recompute()` only when there is a result, so without one nothing is notified. `displaySeverity` looks only at `visibleIssues()` and returns good when that list is empty. `displayRating` derives its word from the score and the visible issues. Open malware findings add no issue and no penalty, so a clean machine with threats left on it still rates "Excellent". I don't want to invent a fake recommendation for threats, because it would distort the issue count and the score ring, which should stay at 100. Instead I give severity a floor: warning when findings are open and there is a result, otherwise good. The result is the larger of that floor and the worst visible issue. `displayRating` returns "Needs attention" outright while findings are open.

When there is no result, the setter now emits `issuesChanged` so bindings still refresh. The header gains a `malwareFindingsOpen` property on the same signal, for the QML to use. A test should pin that opening findings gives "Needs attention" in the warning colour with no all-clear item and a score of 100. It should also check that this survives a re-check and coexists with a real issue's count, and that closing the findings restores "Excellent".